The screen-sound tests and the scene-sound tests each carry their own copy of the fixture that builds a test core with OpenAL sound, a silent "tone.wav" and muted core start/end messages. The copies have already drifted: the scene-sound one never asks for OpenAL's null driver. Both suites should share one fixture that always runs on the silent null driver.

Right now FacetScreenSound and SceneSoundTest are near-identical gtest fixtures. Each writes silentWav() to "tone.wav" in a TestFolder and builds a TestCore inside CaptureStderr/GetCapturedStderr, so the core's start and end messages stay off the output. It tears down the same way. Only FacetScreenSound calls setenv("ALSOFT_DRIVERS", "null", 0). SceneSoundTest probably works only when something else has already set that variable, or when sound hardware is present. That is the drift a shared fixture should stop.

I'll put one SoundCoreTest into the shared test-helper header, since it already holds silentWav and listenerPosition. It needs gtest, memory, TestCore.h and TestFolder.h. Each suite keeps its old name as a `using` alias, so the TEST_F names don't change. The overwrite flag of 0 still lets a caller pick another driver. The environment must be set before TestCore is built, because the sound manager opens OpenAL then. The scene-sound tests should now pass on a machine with no audio device.